When a peer stops reading, a socket send waits out its full time limit and then returns a short count, but the connection stays open. Later sends stall again. A stuck peer should be cut off and logged, so that the next send fails at once and the next poll sees the socket as closed. Tests need to be able to shorten the wait.

Right now vxSocket::Send sets its deadline from the constant kSendWaitUs. On EAGAIN it polls for POLLOUT until that deadline, and when time runs out it just breaks and returns the bytes sent so far. The descriptor stays open, so every later send to a peer that takes nothing sits through the whole wait again. A test also can't exercise this path, because the constant is five seconds. So I'll move the wait into NetworkState as sendWaitUs, read it through Network_SendWaitUs(), and keep kSendWaitUs as the default. When the wait runs out, Send logs "Closing the connection of %s:%d: it took nothing for %lld ms" and calls shutdown(SHUT_RDWR), and it still returns the partial count.

Adding the field means both places that build a NetworkState, the g_Network initializer and Network_Reset, need the new value in the middle of the positional list. I'll put that construction in a single StartState(broadcast) helper so the two can't drift apart. The peerClosed member on the socket seems to be dropped alongside this, and its remaining uses still need a check. The test should set sendWaitUs to 50000 and send 8 MiB to a peer that doesn't read. It should expect a partial positive count, the 50 ms log line, -1 from the next Send, and eSocketRead_Closed from ProcessPackets.